Nothing pins down what tabstore does when several runs hit the same database file at once. If two inserts overlap, one may drop the other's row. A select running beside a write may read or print a half-written database.

Parallel runs should behave like serial ones. Every inserted row should land exactly once, with row ids staying dense and in order. Every select should see a whole database and write complete output. No lock or temporary file should be left in the directory afterwards. This matters because people run the tool from scripts and jobs in parallel.

The existing end-to-end tests each drive one run of the executable through runTool and then check the exit status, the output and the files left behind. None of them runs two at once. An insert probably loads the whole image, appends a row and writes the image back. If so, two overlapping inserts can both start from the same image, and the later write silently drops the earlier row. A select can also catch the file mid-write. I still need to look at how the tool opens, writes and replaces the file, and make it serialize the read-modify-write and swap in the new image whole. Whatever it uses to do that must be cleaned up before the run exits.

I want the test to exercise this from the outside, the way users hit it, rather than unit-testing a locking helper. The test builds a "log" table with two NUMBER columns using fixtures::addTable and writes its image to a temp dir. It then starts eight writer threads, each doing fifty inserts of its writer number and sequence number. Two reader threads loop on "select * from log" into their own output files until the writers finish. Any non-zero exit counts as a failure.

The final checks do most of the work. The database must load with exactly one table holding kWriters times kInserts rows. Each row's id must equal its index, so ids stay dense with no gaps or repeats. The (writer, seq) pairs go into a set whose size must match the row count, so no row is duplicated or lost. For the readers, non-empty output must end in "\r\n"; I allow empty output only as a loose tolerance. The directory must hold exactly three entries: the database and the two select files. That count assumes an insert never creates the "unused" output path it is handed, which I should confirm. It also rules out a leftover lock or temporary file.

The test needs atomic, thread, set, utility and cstdio includes. I print the number of selects that ran so a run shows whether the readers actually overlapped the writers. Placing the test in its own anonymous namespace keeps it apart from the example tests.